When a hardcopy run for highs or lows cannot write its hit list file, the failure goes unnoticed and the picture is still saved. The run should fail instead. It should report which file could not be written and why, and leave any existing picture untouched.

At present MapImageCopy calls SaveHitList when the H switch is set, then resets the hit list, and goes on to create the hardcopy directory and write the image. SaveHitList hands back an empty path both when there is nothing to save and when WriteLinesAtomic fails, so the caller cannot tell "no list" from "list lost". The cause is that the reason is thrown away inside SaveHitList. I'll give it an optional failure out-parameter that is filled only when the write itself fails, carrying the path and the reason from WriteLinesAtomic.

Checking the returned path for emptiness would wrongly fail runs where the ranking is simply empty, so I'll check the out-string. The reset still has to happen before any early return, because the ranking ends with this run whether or not the save works. Returning via fail before the image step means the picture is never touched. Defaulting the parameter to nullptr probably keeps other callers unchanged, though they still need a look. A test should pin down three things. An unwritable OUT directory makes the run fail with the "Cannot write" message. No image gets written in that case. An empty ranking still produces the picture.